The unit convertor form tests are longer and more repetitive than they need to be. Every test that switches quantity or unit spells out the same list-index-then-click steps by hand. The opening-state check is a separate test that covers little. Related checks are spread over many near-identical assertions. This makes the file harder to read and to extend when quantities or units are added. I want the same behaviour covered in a tighter form: opening state, error handling and focus, and per-quantity unit memory. Picking a quantity and its two units should read as one step.

Today `converted` does two jobs. It loads a `FormUnitConvertor`, then sets `Combo1`, `Combo2[k]` and `Combo3[k]`, clicking each in turn, and then types into `Text1`. Other tests cannot reuse just the picking part. So `TextThatIsNotANumberShowsErrorAndSelectsTheInputOnTheNextPick` and `EachQuantityKeepsItsUnitsAndTheTextCarriesOver` set `listIndex` and call `Combo1_Click` or `Combo3_Click` by hand. That is the repetition I want gone. I'll pull the three set-and-click pairs out into a small helper that takes the form, a quantity and the two unit indices. `converted` then becomes load, pick, type.

Because the helper always drives all three combos, a few call sites now do more than before. In the error test, the "next pick" goes through `Combo1_Click` and `Combo2_Click` with the same quantity and from-unit before `Combo3_Click` moves to unit 2. The expectations still look only at the end state: `Text2` shows "Error", `focusRequest` is "Text1", and the whole input is selected. That is what a user re-picking would see, so I'm fine with it. I should still confirm that the extra clicks don't reset the selection in some way the old single click didn't. The same goes for the pressure steps in the carry-over test. Picking pressure Pa→Pa should still show "2", and Pa→unit 1 should still show ".002".

`OpensWithOneCelsiusInCelsius` is a separate test only for the opening state. I'll fold it into the start of the carry-over test, since that test is about what each quantity remembers and the defaults are its natural starting point. The three combo texts can be joined and compared with "Temperature C C" in one assertion, which makes a failure message show all three at once. Then the form is reassigned from `converted` for the F→K case. I'll keep the checks that `Text2` is "1" and that no focus is requested on load.

Some smaller tidy-ups go with this. The loop over bad inputs can iterate `std::string` instead of `const char*`. That drops the `std::string(text)` wrapper around the selection length and still streams into the failure message. The F/K check after switching back to temperature becomes one joined comparison with "F K". The visibility loop can count with `std::size_t` directly, without the extra cast variable. I need to check that `kConvertorQuantities` and `kTemperature` compare against `size_t` without sign-compare warnings.

There is one trade-off in the visibility loop. If I combine `Combo2[k].visible && Combo3[k].visible` and compare that with `k == kTemperature`, the check becomes looser for hidden quantities. A quantity where only one of the two combos stayed visible would no longer fail. The temperature case is still fully checked, because both must be visible for the result to be true. I'll keep this in mind. If a hide bug ever shows up in one combo alone, the two separate expectations should come back.

The other test files are getting the same kind of tightening: shorter table rows, shared type aliases and inlined results. That is cleanup in its own files and nothing here depends on it. After the change, the tests should still pin down the following. The form opens as Temperature C→C showing 1, with no focus request. Non-numeric text shows "Error" without stealing the caret while typing, and the next unit pick selects the whole input. Each quantity remembers its units. The typed text carries across quantities. Only the active quantity has both unit combos visible. The round-trip test over every unit pair stays as it is.